The preset list's row painting is written for a general tree view: on every paint it rebuilds the order of visible columns, checks hidden sections, checks each item's enabled flag, recomputes the palette colour group per cell, copies the style option for each row's background, and queries the selection again for the focus outline. The preset view never reorders or hides columns, and all its rows are enabled, so this work buys nothing and makes a hot paint path harder to read. Make row painting fit the view as it really is, with exactly the same visual result.

`PaintRows` starts by walking the header in visual order, skipping hidden sections, and collecting the logical sections to paint. Everything after that is keyed on that list. It uses its first entry to find the top row and the row's line rectangle, and its size to decide each cell's `viewItemPosition`. Inside the row loop it makes a fresh `QStyleOptionViewItem` from `base`. For every cell it checks `rows->flags(index)` for `Qt::ItemIsEnabled` and picks a colour group. It copies the cell option into a separate ground option with the selected bit cleared, so it can draw `PE_PanelItemViewRow`. When the focus outline is due, it asks the selection model about column 0 again and recomputes the outline's left edge.

In this view the header's columns stay in their logical order and are never hidden, and every row is enabled. So the visible-section list always equals 0 to `head->count() - 1`, the per-item enabled check never fires, and the colour group depends only on the view's own state. I want to write the function around those facts rather than keep generality it never uses. I'll state the assumption in a comment at the top so nobody is surprised if columns ever become movable.

I'll loop directly from column 0 to `columns`. The colour group is computed once from `base.state`: Disabled if the view is not enabled, otherwise Active or Inactive. That matches the old branch for enabled items, and the old code also only touched the palette when the view was enabled. The cell option is prepared once, before the row loop, with `showDecorationSelected` set and the palette group applied. Each cell then only updates its rectangle, position, state and hover flag. The focus outline's left edge depends only on `base` and the header's first section, so it is computed once too.

To drop the ground copy, I reorder the state changes. I set `cell.state` to the row state with mouse-over. Selection is not set yet, so it is the same state the old ground copy had after clearing `State_Selected`. I draw `PE_PanelItemViewRow` with that state, then set the selected flag and hand the cell to the delegate. Because the state is reassigned at the start of every cell, a selected flag from the previous cell cannot leak into the next ground. For the outline's background I note whether column 0 was selected while painting it; column 0 is always painted first now, so this gives the same answer as the old second query. The focus check becomes `focused && current.row() == row`. It is equivalent because every column is painted: the old per-column match could only hit in the current index's row. An invalid current index has row -1 and never matches.

Edge cases to keep: an empty model or zero columns returns early. A single column gets `OnlyOne`. A region below the last row still returns when `indexAt` gives nothing. Rows outside the region are skipped and the loop stops past its bottom. Anything that makes presets disabled or hides a column would break the new assumptions. I should look over the rest of the class and the header setup to confirm nothing does that today.

A test should show that painting looks the same as before. It should cover alternating row backgrounds under a style that draws them, a selected row drawn whole, hover on one row, and the focus outline over a selected and an unselected row with the matching background colour. It should also cover a single-column model, and a partial update region that repaints only the rows it touches. Grabbing the viewport before and after hover or selection changes and comparing pixel regions is probably the most direct check.